The kill-and-restart stress driver stops after 60 seconds no matter how many of its kills it has done, and it still reports success. On a busy machine, or under sanitizers where the children start much more slowly, it can finish only a small share of the requested kills and pass anyway. The test should do every kill it promises, or else fail, while still guarding against a real hang. Sanitizer builds should still finish in reasonable time.

runDriver loops while done is below kills and less than 60 seconds have passed since began. The return value checks only afterAcknowledgement and lost. So when the clock runs out, the loop exits quietly after however many kills it managed, and the test passes on a fraction of its work. The 60-second bound was treated as a budget, when the real goal is a fixed number of kills. On a quiet machine the run probably takes around 20 seconds, but load can stretch that many times over. I want to turn the bound into a pure hang guard of 480 seconds, which is probably still inside CTest's limit for the test. I'd confirm that limit. When the loop ends early, the driver should print how many of the kills it did and return failure by also requiring done == kills. The other kill-loop test has the same budget-versus-guard problem, and I'd give it the same 480-second guard.

Stretching the time alone would let sanitizer builds run for very long, since instrumented children start several times slower. In main, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, I'll cut kills to a quarter, clamped with std::max to at least 1 so that a small argv count never becomes zero. kills stops being const for this. The seed handling stays as it is. A check should show that a run stopped by the guard exits with 1 and prints the FAIL line, and that a full run still returns 0.